With Caps Lock on, pressing P does nothing and pressing H shows no help. This is confusing because the game's own notes tell a player who has Caps Lock on to press H. Pause and help should respond to upper- and lower-case letters alike.

Right now keyPressed compares the key only against 'p' for togglePause, and only against 'h' or '?' for flipping helpShown. With Caps Lock on, GLUT delivers 'P' or 'H', so neither check fires. The key still goes through noteCapsLock and gets marked in keyStates, but the player sees no response. That defeats the Caps Lock note, since it asks the player to press H, and H is exactly the key that does nothing while Caps Lock is on.

I could make the handler case-insensitive everywhere with tolower. The other commands deliberately stay lower-case only, though, and keyStates should keep the raw key. So I will only widen these two comparisons. I will leave a comment saying why these two differ from the other commands, and update the header comment. The test table in PlayerTest needs 'P' and 'H' rows, and each key should set its flag to 1.